Opening a large query such as a summary list is slow because every value of every row is converted (padding trimmed, SQLite date texts parsed) while the rows are fetched, even in columns nobody reads. Conversion should cost only what is actually read, while the program keeps seeing the same values.

Today `Query::open` runs `dialect.fromServer` and then `withoutTrailingBlanks` on each non-null value as it fills the rows. Only SQLite's `fromServer` does real work (parsing stored date texts). I want the rows to hold the raw server values and convert them on read, in `Dataset::value`, `RowView::value` and `locate`. The query gives the dataset its dialect as the reader. The trimming moves into a non-virtual `Dialect::fromServer`, which then calls a protected hook for each dialect's own text conversion. So the SQLite date parsing now sees text that is already trimmed. `Database::scalar` must keep its current behaviour of untrimmed text, so it gets a variant that only runs the hook.

Reading lazily means a user-typed value must not be converted. I treat a value as coming from the server only when the row's values are still shared with `original`, or when the value equals the original. Nulls and calculated columns past `dataFieldCount_` are passed through unchanged. `setValue` must compare against the converted value, or a trimmed string would count as a change. Tests should pin down four things: padded text reads trimmed, SQLite dates read as date-times, typed values stay as typed, and `scalar` keeps the padding.